The effective annual rate is worked out twice: once for the recorded working and once for the chart curve, each with its own copy of the formula. The two could drift apart without anyone noticing, so the chart might no longer match the result it illustrates. Failure messages also write their computed numbers through a thin local wrapper instead of the shared number-writing routine. That wrapper is being dropped project-wide, so this file has to stop using it. The result, the chart and the messages should all read the same as they do now.

Right now `EffectiveOf`, which the chart uses, computes 100 × ((j / 100 / m + 1)^m − 1) inline. `EffectiveAnnualRate` writes the same periodic base and the same growth-to-percent step again by hand. I want one small function for the base 1 + j / m and one for turning a year's growth into a percentage. `EffectiveOf` can then be built from them, and `EffectiveAnnualRate` can call them between its `record.note` steps. I am not rewriting `EffectiveAnnualRate` to call `EffectiveOf` directly. That would skip the intermediate base and growth it notes, and it would lose the `HasRealPower` check that has to come before `std::pow`.

The base used to be formed from `static_cast<double>(nominalPercent)`. Now the float goes into a double parameter, and that widening is exact, so the value does not change. The m == 0 guard still runs first, before any division by m.

The other change is textual. `HeldText` and `ComputedText` are leaving `WorkingWriter`, and its header now includes `WrittenNumber.h` directly. So the two failure messages here, for the base with no real power and for a non-positive 1 + i in `NominalRate`, switch to `WrittenComputed`. `ComputedText` passed 10 significant digits explicitly, but the new calls pass none. I still need to check that `WrittenComputed` defaults to ten digits, or the messages will change. Other computation files are being switched in the same way.

A test should pin down that `EffectiveAnnualRate` returns the same result as the chart's `EffectiveOf` at the same inputs, for example 12 % with m = 12. It should also check the exact text of the failure message for a negative base with a fractional m, so any change in digit count shows up.